The test that floods the logger to check that the memory log stays bounded sends standard output to /dev/null and never restores it. Every test that runs after it in the same binary prints nothing, so later results and failures go unseen. Only the flood itself should be silenced.

Today MemoryLogStaysBoundedAndStartsOnARecord calls std::freopen on stdout at its start. That is needed because the console sink copies every record to standard output, and the test writes 260 records of about 12.5 MiB in total. But freopen replaces the stream for the rest of the process, and there is no portable way to put the terminal back. I want a scoped guard in the shared test helpers instead. At the file-descriptor level it saves descriptor 1 with dup, points it at /dev/null with dup2, and restores it in the destructor. Working on the descriptor catches whatever the sink writes through, probably std::cout over stdio, which a stream-level swap might miss.

I flush stdout before each swap so buffered bytes land where they belong. I also delete copying, so the saved descriptor is closed exactly once. The test then wraps only the write loop in a block holding the guard, and drops the freopen call. Init and the later assertions still print normally. This stays POSIX-only, like the sys/stat.h include already in the helpers. I add fcntl.h, unistd.h and cstdio for it. To check it, I run the suite and make sure tests after this one still report to the console.